The simulator broker client keeps three small helpers for pulling data off the socket: one for a line, one for a fixed number of bytes, and a private one that receives a chunk. Each does its own buffering dance, and every reader has to know which helper to call. I'd like a single way to read either the next line or the next n bytes from the broker, with the same behaviour as today: the same "broker went away" failure and the same answers to start, OK requests and EXIT with its output.

Today the client buffers everything in buffer_. ReadLine loops: it looks for '\n' in the buffer, returns and erases the text before it plus the newline, and otherwise calls Receive. ReadBytes calls Receive until the buffer holds n bytes and then cuts them off. Receive does one recv into a 4096-byte chunk, throws "the simulator broker went away" when recv returns zero or less, and appends the chunk. Three functions share one pattern: find where the wanted piece ends, cut it off if it is there, or receive more.

I fold them into one member that takes n, with npos as the default meaning "a line". The only differences are how the end is found (the first '\n', or n once the buffer holds at least n bytes) and how much to erase (one extra byte for the newline in line mode). The recv step is only needed in that loop, so it goes inline and the private helper disappears. I considered keeping ReadLine and ReadBytes as thin wrappers over a shared core, but that leaves as many names as before for four call sites. A default argument makes the common case, reading an answer line, a bare call.

Edge cases stay as they are. A zero-byte read returns an empty string at once, as the old while loop did. Output that contains newlines is taken by count, so it is never cut at a line end. Bytes that arrive in the same chunk as the EXIT line stay in the buffer and feed the byte read. A closed or failing socket still throws the same message. Line mode still drops only the '\n'. A '\r' before it was never stripped and still is not.

The callers change only in name: Request and RequestExit read their answer line, RequestExit then reads its size-counted output, and the constructor reads the PORT line. A test should pin down that an "EXIT code size" line followed by output containing '\n' is split correctly, whether it arrives in one chunk or several. It should also check that the answer line comes back without its newline and that a broker closing mid-read raises the error.